When a run is asked to save its state, the command first computes the run's findings and only then writes the state file. On a large plant, these two steps add up: the checks alone take about a twentieth of the whole command, and they wait on nothing the state write does. The command should finish sooner by letting the checks and the state write happen at the same time. The output, exit codes, progress display and messages on interruption or write failure must stay exactly as they are now.

Right now `run_command` builds `results`, then calls `qxhost::session::findings_of_run(request, project, results)`, and only after that writes the state. If `state_path` is set, it does so under a "writing …" progress step. The project is streamed through `write_project_json` into `write_file_atomically`. A `FileWriteError` becomes a `CommandError` with `exit_not_saved`, and the interruption notice is printed afterwards. Neither step changes `project`: one reads it to produce findings, the other reads it to serialise it. Running them one after the other wastes time for no reason.

My plan is to start the findings on their own thread with `std::async(std::launch::async, …)`, write the state on the main thread, and then call `get()` before `findings` is used. I'll move the write block into a small helper so the main flow stays easy to read. I'm not splitting the serialisation itself or adding a thread pool. One extra thread for a single independent piece of work is the smallest change that gets the overlap. `Progress` stays on the main thread only, so nothing it prints gets interleaved.

There are a few edge cases. If the write throws, the future returned by `std::async` blocks in its destructor until the checks finish. No thread outlives `project` or `results`, and the `CommandError` still propagates. An exception thrown inside `findings_of_run` comes back through `get()`, so it surfaces as before, just after the write. I still need to confirm that `findings_of_run` and `write_project_json` are truly read-only: no lazy caches, no mutable members, no shared static state. Another difference is that `progress.end()` currently runs even when there is no state path, but the helper only ends the step it began. I need to check that this changes nothing visible. A test should pin down that the findings and JSON output are the same with and without a state path. It should also check that a write failure still exits with `exit_not_saved`.